When the PostgreSQL server behind a node's store restarts, nothing checks that the store recovers. The call that hits the dead connection should fail and report why. Later calls should reconnect and keep working. That matters because a database restart must not leave a node stuck until it is relaunched.

The store tests run once per backend kind through a global "kind" column. They cover adding, claiming, counting and stores that cannot be opened. None of them exercises a connection that goes away underneath a live store. To do that I need the test cluster to be able to kill and revive its server. I'll give PostgresCluster a restart that runs pg_ctl with immediate mode and -w against the same data folder, so it behaves like a crash and comes back on the same port. An immediate stop matters more than a clean stop, because the store's open connection really breaks instead of being closed politely.

The test skips for SQLite, since a file has no server to restart. It adds a server and restarts the cluster. It then expects the first contains to return false with a non-empty lastError. The second contains should find the row again, which shows that the data survived and the store reconnected. A further add and a claimDue returning both servers prove that writes and claims work too. If the store does not yet reconnect on failure, the store itself probably needs that change; I still need to check.